Searching notes only returns copies of the matching record pointers, so the note list cannot keep a search view the way it keeps every other view: as positions into the snapshot's notes. The list also needs to search only part of the snapshot, for example leaving out trashed notes. Building a filtered copy of the list for that would throw away the search text cache, which is tied to the list it was filled from. Search should be able to report which positions in the list match and to skip chosen entries, while the cache stays warm for the whole list.

Right now `searchNotes` runs the `QueryMatcher` over the list and builds a `std::vector<RecordPtr>` as it goes. Copying a `RecordPtr` writes a reference count that sits next to the record. So the loop compares `ctx.cache->builds()` before and after each match to tell whether the record was just touched. Hot hits are copied straight away. Cold hits get an empty slot plus an entry in `later`, and a final pass fills those slots, prefetching 64 ahead. The result is reserved to `notes.size()` up front and shrunk if it ends up less than half full. That bookkeeping only exists because the search produces owning pointers. The list model wants indices into `snapshot->notes` for its `members`, so for search views most of that copying is wasted.

I'll split the work in two. A new `searchPositions` returns the ascending `std::uint32_t` positions of the matches. It takes a `SearchSkip`, which is a pointer to a per-entry byte vector and a bit mask; the default value skips nothing. In the cached path I still call `pass.prefetch(notes, i)` for every index and only check the skip after that. That way the pass walks the same list by position however many entries are skipped, and the cache keeps serving that one list. This is why I skip by flag and don't hand the search a filtered vector. `searchNotes` becomes a thin wrapper: it takes the positions and copies the records in one straight loop, prefetching 32 ahead. The hot/cold split, the `builds()` probe, the over-reserve and the `shrink_to_fit` all go away, because the search loop no longer writes a reference count.

Edge cases. The flags vector must cover every index of `notes`, since `operator()` indexes it without a check. Positions are 32-bit, as the old `Later` entries already were. When `flags` is null, `searchNotes` must return exactly what it did before, in the same order. The header needs `<cstdint>`. On the caller side, the list model probably builds a search view's `members` through `viewPositions`, passing flag bytes it already keeps per note, probably in the facts index. That still needs a look, as does whether `kKeptLists` caching interacts correctly with the search cache across views.

Tests should check several things. `searchPositions` with no skip must give the indices of exactly the records `searchNotes` returns, in ascending order. A skip with given bits must drop exactly the entries whose flag byte has one of those bits and keep the rest. Results must be the same with and without `ctx.cache`. Running the same query twice with different skips must give consistent results from a warm cache.